The schedule checker does two jobs: it fires due events, and it also re-hides the main window to the tray, which counts tray-hint runs. Because of this, every checker host, including a benchmark's, must supply window and tray callbacks it doesn't care about. Wanted: the checker only fires events, and window hiding lives on its own.

Today ScheduleChecker::checkevents calls autoHide on every tick before it catches up on bookkeeping. autoHide reads the "hide" setting, asks the host through windowIsNormal and hideToTray, and may call openHint after countHideToTray. So CheckerHost carries three window methods, and the checker keeps an m_autohidden flag with its accessors for the tray's show commands. The benchmark's ListHost only lists lines and counts openings, yet it has to stub out all three window methods.

I am splitting auto-hide into its own class, with its own host and settings reference, next to the hint counter in the shell. I am not just making the methods default no-ops, because that would leave the hide logic tangled into the firing loop. The one-read-per-hide behaviour has to stay the same: once the window is hidden, no settings are read. Setting keys move into a shared keys header, and settings and the store move under platform, so this benchmark's includes change and its stubs are dropped. Callers that use autohidden or setAutohidden probably need to move to the new object. Tests should check that checkevents no longer touches the host's window and that the hint fires fewer than five times.